The picture generator only makes one-pixel-per-screen-pixel pictures, so they look blurry when the window is scaled above 1. It should also write sharp double-size renderings of the background and the fan frames. Each file's stated density should match its size.

Today jfifFile writes every JPEG as JFIF 1.01 with X_density and Y_density fixed at 96 dpi and density_unit set to dots per inch. Once the generator also writes a background rendered at twice the size, that file would still claim 96 dpi. It would then read as a picture twice as large rather than a denser one. The fan BMPs get the same treatment, with their pixels-per-metre scaled to the frame size. The JPEG header should follow suit.

I let the caller pass the density as a dotsPerInch parameter, defaulting to 96 in the header. The existing background.jpg call stays unchanged, and the @2x call passes 2 * 96. I considered passing a scale factor and multiplying inside jfifFile, but plain dpi keeps the function honest about what it writes. JFIF stores the density as a 16-bit field, so the value is cast to UINT16. A test should check the density bytes in the APP0 segment: 96 by default and 192 for the double-size file, with everything else byte-identical.